Restoring a directory with many threads can exceed what the scratch-file clean-up table holds. This happens when --jobs is as high as 64 is accepted, or when "one per core" picks many threads on a big machine. The worker count should be capped at a single shared limit, and the command line should reject values above it.

Today DirRestoreJob::run takes options_.jobs as given, or hardware_concurrency when it is 0, with no upper bound. The command line accepts --jobs from 1 to 64. Each worker holds one scratch file, and the platform's clean-up table has a fixed size, platform::kMaxScratchFiles. Enough workers can therefore outrun it. I am adding a constant for the worker cap to the job's header, where both the job and the command-line parser can reach it. run() clamps the worker count with std::min against it, so the "0: one per core" path is covered too. Checking only the command line would not do that.

The download and the window also hold a few scratch files of their own. So in the implementation file I add a static_assert that the cap plus 16 fits within kMaxScratchFiles; the build then fails if either number drifts. The parser's range and message now draw on the same constant instead of a hard 64. A test should check that --jobs above the cap is refused with the new message, and that a large jobs value or core count runs with no more than kMaxWorkers workers.